Two places read the clipboard's picture, the change handler and the preview, and each sorts read failures itself. A clipboard that cannot be opened must propagate, while a picture that cannot be read is only refused. These copies can drift apart. I want that rule in one place, with behaviour unchanged for both callers.

Today `HandleClipboardChange` calls `ClipboardPicture()` and catches three ways. `ClipboardError` goes into `failure`, any other `Exception` into `refusal`, and anything else into `failure`. `ShowClipboardPreview` repeats this. It rethrows `ClipboardError` and returns quietly on any other `Exception`. `ClipboardError` is caught first, so it is probably an `Exception` itself, and the order matters. I will add one helper. It returns a pointer to the picture, or null with the picture's own fault stored in an `exception_ptr`, and it rethrows `ClipboardError`. The header comment needs to say this, and the header needs `<exception>`.

In the change handler, the generic `catch (...)` already turns a rethrown `ClipboardError` into `failure`, so that case keeps its meaning. A refusal now assigns null to `picture` instead of leaving it alone. I still need to check that `picture` starts out null there. The preview passes a local `refusal` that it ignores and returns on null. Tests should pin down three things. An unreadable picture is refused in the handler and not counted as a failure. The preview then shows nothing and does not throw. A clipboard that cannot be opened still surfaces as a failure in the handler and still throws from the preview.